The map check is slow and memory-hungry on large maps, which can have 100,000 projects. Each project's element line numbers currently sit in a separate allocation. The check should handle such maps efficiently and give the same warnings, with the same line numbers and the same order.

Today MapLines::locate returns a std::vector of Project. Each Project carries its own std::vector<int64_t> of element lines, so a map with 100,000 projects makes 100,000 small heap allocations. The Locator pushes each line into the current project's vector. I want the element lines of all projects in one shared vector. Each project then keeps only its opening-brace line, the index of its first element and the number of its elements. The Locator can record firstElement as elements.size() before it walks the project body, and it increments elementCount each time it pushes a line. This works because the projects never interleave, so each project's elements sit in one contiguous run. Returning a small struct that holds both vectors keeps locate's result a single value. An empty Lines still serves for a file that cannot be opened.

The Checker has to follow the new shape. The size guard compares projects.size() to the children and clears only projects on a mismatch. elementLine indexes into the shared vector and falls back to the project line when j is at or past elementCount. Building the output string and merging the warnings in place of a full sort are separate costs I can fix alongside this. A test should pin down that element lines still map correctly across projects, including an empty project and one with more children than recorded lines.